Calling UnuseElement on an element handle that was never passed to UseElement (or CreateElement) drops a reference that the element's parent owns. That can free a node that is still in the page. An unmatched release should be refused with an error and leave the element intact. The header should document how each call fails.

Today UseElement calls AddRef on the element and UnuseElement calls Release. Every reference sits in a single count, m_refs, so the DOM cannot tell a reference held by a handle user from one held by a parent or the page. A stray UnuseElement therefore takes away a reference that belongs to the tree. When that count reaches zero, the node is freed while it is still linked in. Checking m_refs alone would not catch this, because it is nonzero whenever the element has a parent. I will keep a separate use counter on Element. Use raises that counter and also calls AddRef. Unuse returns false when the counter is zero; otherwise it lowers the counter and calls Release. CreateElement must count its caller's reference as a use so that the caller can later unuse it.

In the header, UseElement returns StatusInvalidHandle for a dead handle and UnuseElement returns StatusFailed when there is no matching use. I will also spell out that SelectElements visits the root as well as matching descendants, in document order. A test should show that an unmatched UnuseElement returns StatusFailed and the element keeps its text. It should then show that one use followed by one unuse succeeds, that a second unuse fails again, and that the page's selection is unchanged afterwards.